Several test fixtures that drive a plant run in virtual time each carry their own copy of the same setup. Each one sets the module path, the plant path and virtual time, captures stdout and stderr, and copies the exit code into a local result struct. The copies can drift apart. The report-run tests should share one way of running a plant virtually and keep only their report-specific extras.

Right now the report fixture's `run` sets `options.modulePath = DEDADO_MODULE_PATH`, sets `plantPath` and `virtualTime = true`, builds two ostringstreams, and calls `runPlant`. It then fills an `Outcome` that repeats `code`, `out` and `errors` before adding `report`. The main-job tests and the demo run-directory tests repeat this almost word for word. I am moving them to a shared `runVirtually` in a common test header, so this fixture should use it too. `Outcome` will derive from `VirtualRun` and keep only `report` and its `reports` helper, and it can be built by aggregate initialisation from the moved run plus the report text.

One ordering trap: `options` is moved into `runVirtually`, so I must copy `*options.reportPath` into a local string beforehand. Reading the report file still has to happen after the run returns. `view = RunView::Lines` and the default report path are specific to this fixture and stay here. The existing report tests should pass unchanged. That is the check that the shared helper still sets the module path, plant path and virtual time the way each copy used to.